Several wrappers get a window's handle by calling a member function through a CWnd pointer that may be null. In CDialog::GotoDlgCtrl, for example, a null control pointer works only if the compiler keeps a "this is null" check, which it is allowed to drop. Null window pointers should reliably give a null handle, with no undefined behaviour, across the window, dialog and device-context wrappers.

GotoDlgCtrl currently sends WM_NEXTDLGCTL with the result of pWndCtrl->GetSafeHwnd(). The MFC idiom of calling GetSafeHwnd on a possibly null pointer depends on the member testing this against null. In standard C++, calling a member through a null pointer is undefined, so an optimiser may remove that test and read m_hWnd from address zero. The same pattern appears elsewhere: the DC constructors, CDialog::Create with a null m_pParentWnd, and TrackPopupMenu. Patching GetSafeHwnd itself cannot help, because the undefined behaviour happens at the call site, before the member runs.

So I'm adding a free helper, AfxHwndOf, that checks the pointer first and only then reads the handle. I'm doing the same for GDI objects and DCs through static HandleOf and HdcOf functions. Each caller has to include the new header and switch over. Behaviour for valid pointers stays the same. For null pointers, the result is now a defined null handle: GotoDlgCtrl(nullptr) sends a wParam of 0 instead of risking a crash. A test should call GotoDlgCtrl, CClientDC and CDialog::Create with null pointers under optimisation, and check that they pass a null handle through.